Several transfer and notice tests pause for a fixed time (a quarter second here, a fifth there) and then assert that nothing more happened, or they spin in a hand-made loop waiting for the driver's queue. This makes the suite slower than it needs to be and still flaky on a loaded machine. A short pause can also prove nothing at all. The Load All cancel test also only cancels before any byte has left, so a cancel in the middle of the style goes untested. The wanted outcome is that these tests wait on conditions they can observe, not on the clock, and that this cancel case is covered.

Today the cancelled-style test sleeps 250 ms before checking that no style was recorded as loaded. The Load All cancel test spins on processEvents with a 200 µs usleep until the driver has something queued. It then asserts that exactly one dump is queued, calls pollMidiQueue by hand so the cancel button appears, cancels, settles, and sleeps another 100 ms. In LiveNotices, the test sleeps 200 ms after triggering mnuOpenArrU, and again 200 ms after clicking OK on the file-not-found notice, before asserting that only one dump went out. None of these sleeps marks a point where the program has actually finished its work. They only guess at how long it takes.

In the first test the sleep can simply become settle(), which the fixture already uses to let pending work run. Opening the arrangement in LiveNotices has a clear observable end: the window appears in arrangement slot 1. So I use QTRY_VERIFY on byArrSlot(1) instead of sleeping.

The harder case is proving that nothing more happens after OK. Here I need a real notion of "the program has nothing left to do". The steps of Load All run off timers, so I add an idle() helper to that fixture. It reports false while any QTimer child of main is active, except the one named TimerMidiQueue, because the MIDI poll always runs and would never go quiet. Waiting with qWaitFor until idle() holds, and only then counting what was sent, turns "nothing more was sent" into a real statement. One thing still needs a look: whether every step timer really is parented under main. A timer parented elsewhere would escape this check.

For the Load All test, I drop the manual loop, the QThread include and the assertion of exactly one queued dump. Whether one or two dumps are queued at the moment the loop looks depends on timing. I wait instead until at least two dumps are queued and check that the second is StyleDumpOf the style file. This pins that the style follows the arrangements, and the programs come on a later step. Rather than calling pollMidiQueue myself, I let the driver deliver the whole arrangement dump plus 100 bytes of the style. Then I wait with QTRY_VERIFY until the cancel button is visible, so the bar is shown by the poll as a user would see it. Cancelling there now exercises the mid-dump case the old test never reached.

After the cancel, the test should pin down the following. Nothing is left queued. Exactly two sends went out: the arrangements at their full length, and the style cut at 101 bytes, whose byte at index 100 is 0xF7 so the synth sees a terminated message. The status label is empty and no prompt was shown. Both LoadedStyleName and the style label stay empty, because a style that arrived only in part must not count as loaded. The programs must never follow.

The same idea, a condition and not the clock, fits the sibling tests in other files: waiting for a third received message instead of sleeping 500 ms, or waiting on a held file read. Those get the same treatment in their own files. This file needs only the helper, the waits and the reshaped cancel test.